Reading a large library file (Vornadel.vdl) or exchange file (*.zds) first builds the complete INI structure in memory. That means a QString for every key and value in every section, even though the library keeps only a handful of known keys per section. This wastes memory and time on big files. The library and exchange readers should read the decoded text directly. They must keep only what an entry needs and give the same entries as today.

Today IniFile::parse walks the decoded text line by line. It builds Section and Entry objects, and RecentTexts shares the key strings and short values. The library code then gets an IniFile from the reader and goes over section.entries, where the last occurrence of each known field wins. So every key and value in the file becomes a QString, even keys the library never looks at. I want to split the line walk out of parse into a static scan that reports each section header (name trimmed) and each key line inside a section, as QStringViews into the text. A line without "=" gives a nullopt value. Lines before the first header, empty lines and ";" comments are still skipped. parse becomes one visitor that builds the full IniFile as before. The library reader becomes another visitor that keeps, per case-folded section name, only the last view for each field, so headers are still merged and the first spelling of the name is kept.

Because the views must point into text that outlives the collector, entriesFromIni gives way to entriesFromText, which owns the QString. toInteger, toBool, parseIniInteger, UnquoteIniValue, fieldOf and isBlank need QStringView forms. Tests should pin down that parse gives the same result as before. For the library, they should cover that repeated headers merge, that the last value wins across headers, that a key line without "=" overrides with a missing value, and that sections with a blank Filename are dropped.